The radio decoder can only be used by handing it the live event protocol: it formats each radio record into a text line and pushes it straight into the log. Nothing else can get at what a record meant (event code, new or restore, expander, device kind, source, partition or relay), and testing it needs a full console with clock, file system and operator. The decoder should fill a decoded message with both the exact same lines and the record fields as data, leaving writing them out to the caller.

Right now `DecodeRadioMessage` and `FormatRadioRecord` take an `EventProtocol&`. Each record becomes one string built from `RadioEventText`, the expander number, `ColumnA`, `ColumnB` and the device kind name, and is passed to `AppendPlainLine`. Partition and relay masks expand one incoming record into several, each rewritten with its own detail and formatted separately. The numbers inside the table texts go through a small `FormatNumber` helper that calls `snprintf` twice to size the buffer, and the columns build temporaries with `std::to_string` and `+`.

What I want is for the radio decoder to write into `DecodedMessage`, the shared result the other decoders are moving to, instead of into the protocol. The header now includes `decode/decoded_message.h` instead of the protocol header. Each formatted record gives two things: one line opened with `out.lines.Open()`, appended to in place and closed with `Close()`, and a `RadioRecordFields` entry holding the event code, the new flag, expander, device kind, source, upper bank and detail. `DecodeRadioMessage` resets `radioCount` to zero first, so a reused message starts clean. The record array has a fixed size, so I only fill a slot while `radioCount < radio.size()`. The line is written either way, so the text never depends on the array's capacity.

Since lines are now built in place, I am turning the column builders into appenders (`AppendColumnA`, `AppendColumnB`, `AppendRadioEventText`) that write into the target string through `decode_text::AppendUnsigned`. That removes the `snprintf` sizing dance and the temporaries. It also lets the tables become `std::string_view`, which the loop-state decoder is getting in the same step. I keep `RadioEventText` as a thin wrapper that returns a string, because other callers probably still use it. I also add `RadioDeviceKindName`, masking with 0x0F, so a consumer of the record fields can turn `deviceKind` into its name without touching the table.

The output text has to stay byte-for-byte the same, and a few spots are easy to get wrong. The unrecognised-code text used `%x`: lowercase, no padding. So I write the high nibble only when the code is at least 0x10, then the low nibble, both from a lowercase digit table. The service range 0x80..0x8F printed `eventCode & 0x0F` in decimal, and `AppendUnsigned` matches that. `ColumnB` returned an empty string for codes 0x00, 0x01, 0x02, 0x42 and 0x62 when the kind is not 0, 4, 8 or 9. The appender must then append nothing, not a space. For code 0x30 the single space appears only when the record is a restore. Column A for 0x15 had "Температура" or "Дым" followed by ":". Folding the colon into the literal keeps it the same. Relay names still take detail modulo 5.

The mask expansion stays as it is and only passes `out` along. That includes the case where a zero partition mask still yields one line unless the code is 0x62. The rest of the chain, the frame-level decoder and whoever writes `DecodedMessage` lines into the event protocol with stamps, needs to be updated to match. I should check that every caller of the old `EventProtocol` overloads has moved over.

Tests should decode a frame with `DecodeMessage` and compare the shown lines against the old expected texts. They should also check the record fields: a partition mask with several bits giving one entry per bit with details 1..8 or 9..16 by bank, a relay mask, and a restore versus new 0x30. Other cases to cover are an unrecognised code below and above 0x10 for the hex form, a service code, and the empty column B case. A direct decoder call on an empty message, through a helper like `Tail`, should show that `radioCount` resets.